The failure-case table in this test file is hard to read and hard to extend. Each entry spells out the same message tails again and again: the "in <function> at line %L" suffix, the version-mismatch prefix, the reserved-format-code prefix and the copy_buffer overrun message. It also repeats long mode flag names. When a message changes, many lines have to be edited by hand, and the point of each case gets lost in the boilerplate. I want the table tidied so that each case reads as input plus distinct message. Every case must still expect exactly the same text and mode as before.

The table in failure_cases() builds each failure_case from a name, a mode flag, the input bytes, the expected message and, for some cases, a trailing count. Today the mode flags are in_ascii and in_binary. Messages from the hard-wired path go through hardwired_message(), which appends " in <process_hardwired_line> at line %L\n". Messages from every other function are written out in full. past_end ends in "in " and is finished by hand with "<write_formatted_line> at line %L\n" or the hardwired suffix. The copy_buffer overrun string appears three times, the version prefix three times, "Found unknown reserved format code " six times, and the two 'long' FSF4/FSF8 messages twice each.

The fix is a purely textual refactor of the expectations. No expected byte may change. I'll replace hardwired_message with a general helper, in(function), that returns " in <function> at line %L\n". The suffix is the part that varies by function, and the leading part stays readable as plain text, so appending a suffix beats wrapping the whole message. Then I name the suffixes used more than once: hardwired, written (write_formatted_line), lsf (process_lsf_line) and cached (process_formatted_line). reset_format is used three times, but inline in("reset_format") is short enough. past_end loses its trailing " in " so that it concatenates cleanly with a suffix. I need to check the result: "Record data runs past the end of the input" plus " in <write_formatted_line> at line %L\n" equals the old text exactly.

There are a few traps. copy_buffer's message says "on line %L", not "at line %L". It is also not shaped like the others, so it must stay a whole literal (copy_overrun) rather than go through in(). The zero-termination messages, "FC_LSF4 formatting error at line %L" and the ASCII-mode messages have no function name, so they stay literal. The "selector 3", "99" and "9" cached-format-code messages and "'long' format too short" differ per case, so they stay as prefixes plus hardwired. For "reserved code N" I'll build reserved + "N" + hardwired, keeping the space that already sits at the end of the prefix. The version prefix ends with "is " and each case appends "1.1\n" and so on.

Renaming the flags to ascii and binary, declared together, shortens every row. I need to check that these names don't collide with anything else in the file or namespace. Probably they don't, because they sit in the same scope as the old ones. The trailing counts (4, 3, 3, 3) on the write_formatted_line cases must be kept in place.

Should I go further and generate the reserved-code rows from a loop? The inputs differ (some carry i32s payloads or fsf8 layouts), so a loop would hide them. Keeping one row per case, with the table still under clang-format off, keeps each case easy to scan and grep by name.

No new test is needed. The table itself is the test, and every case must still pass with identical expectations. It's worth comparing the old and new expected strings once, at least for past_end, copy_overrun and the reserved rows, where spacing mistakes are easiest to make. A failing case would show its name, not the concatenation error, in PrintTo's output.